Resizing a one-bit palette picture gives the wrong colours. A scan or drawing saved as two-colour blue and white, as PNG or BMP, comes out black and grey after resizing. It should come out in its own two colours at the requested size. This has to hold both when the picture is stretched to an exact width and height and when it is scaled down by its long edge and re-encoded. Such files come often from scanners and simple drawing programs, and a resize that changes their colours ruins them.

Today `loadFromDevice` passes any requested stretch straight to the reader with `setScaledSize`, transposed first when the turn swaps the sides. The comment there notes that non-JPEG formats are decoded whole and then smoothed down by the reader. For a `Format_Mono` or `Format_MonoLSB` source that smoothing goes wrong. Qt scales a one-bit image back into one bit, and the colour table does not survive. Blue and white turns into black and grey.

I don't want to drop reader-side scaling for every format, because JPEG gets its cheap eighth-size decode from it. So I check `reader.imageFormat()` before reading, and for one-bit sources I skip `setScaledSize`. I keep the transposed size in a local `stretchTo`. After a successful read, any image still in a mono format gets converted to `Format_ARGB32` when it has alpha and to `Format_RGB32` otherwise. Then, if a stretch was asked for and the size differs, I smooth-scale it to `stretchTo` with `IgnoreAspectRatio`, ahead of `applyTransformation`, so the size stays in stored orientation. I key the second check on the decoded image's format rather than the reader's guess, so a mono result is always converted. Where the reader itself had scaled it, the size should already match and no second smoothing happens.

The test builds a 300×200 mono image, left half blue and right half white, and saves it as PNG and BMP. It runs two option sets: a fixed 60×40 stretch with `--strip 0`, and a `--long-edge 60` run re-encoded to PNG. Each run must give two 60×40 outputs, with a sampled left pixel clearly blue and a right pixel near white.